The Windows UI message pump can lose a wake-up. When posting its work message fails, the failure is only reported globally, and it is unclear whether later posts still get through. This matters most when the failing post comes from another thread, or happens while the loop is running. Separately, when a dialog's own modal loop runs from a window procedure, tasks posted during it must still run. That includes posts from another thread, and posts made by a task that pumps messages itself and so swallows the wake-up. The pump itself should record how many wake-up posts failed and when the last one failed, for both the UI and IO pumps. A failed post must never leave the loop deaf to later work.

Today the only test of a failed work-message post builds a loop, swaps PostMessageW for a failing stub, and posts one task from the loop's own thread while no run is active. It then checks that the global MESSAGE_POST_ERROR problem count went up by one, that no work message is queued, and that a later RunPosted runs the task. That covers one path out of several. A post from another thread cannot know whether the loop is inside a run, so the bookkeeping for a failed post must not depend on run state. If the pump clears its "work message in flight" flag or counts the failure only in some paths, a retry can be suppressed forever.

I want the failure recorded on the pump itself: a count and the time of the last failure, readable from MessagePumpForUI and from MessagePumpForIO. The global problem counter only says something failed somewhere in the process. Per-pump state lets diagnostics tie a stall to the pump that lost its wake-up. The count must be bumped at the moment of the failed post, whichever thread made it.

The test should therefore loop over four cases: posting in or out of a run, and from the loop's thread or another thread. For the in-run case I post the failing call from a 1 ms delayed task. By then the loop has found its queue empty, so a post from inside that task really sends a wake-up rather than riding along with pending work. Each case checks six things. The global count rises by one. The pump's error count is exactly one. The last-error time is no earlier than a Time::Now() taken before the post. Nothing is queued, and the task has not run. RunPosted must then run it, which shows that nothing is stuck in flight. For the IO pump I add the same count check to its existing test.

The second gap is foreign modal loops. A dialog entered from a window procedure pumps messages with plain PeekMessage and DispatchMessage, and no task is running at that point. Tasks posted meanwhile should still run there. Two entry routes matter: a posted WM_APP, and a SendMessage from another thread. Two kinds of work matter as well. One is a post from another thread. The other is a delayed task that posts and then drains the queue itself, eating its own wake-up while no task may run. The second case catches a pump that drops the wake-up when it lands in a nested dispatch. A sibling delayed task with the same delay must also run, so that the timer is not lost either.

To write this I need a message-only window whose procedure calls a std::function passed in lParam. The exception-filter test already builds exactly that inline. I'll lift it into a small FunctionWindow class that registers, creates, destroys and unregisters, and use it in both tests. The modal loop helper gives up after a generous limit, so a lost wake-up fails the test instead of hanging it. In the sent-message case the sender thread also posts WM_NULL to the loop thread, so the outer run can still reach its quit task.

In the shortest-timer test, the manual KillTimer at the end should probably become unnecessary, because the pump ought to clean up its own timer when it is destroyed. That needs checking in the pump's destructor before I drop the line.